Starting column widths in the result grid often cut values. Wide amounts lose digits, especially in rows that a row format draws bold, and numbers that have no format of their own are sized as raw text instead of the default format they are actually shown in. Even a one-cell result gets trimmed when columns are fitted to the grid. Dragging a column title leaves the sort mark and tint on the old position instead of on the sorted field. The focused cell also shows the row's format and the sort tint instead of looking like an ordinary selected cell. Values should show whole on opening, and the sort indication should stay with its field.

The grid has four related problems, and I want them settled together. The first is in FitColumnWidths with limit. The cap there is built from "covered": the indicator width plus the widths of the visible columns from the first one shown, clamped to the viewport width plus the indicator, less a scroll bar and 16 pixels. For a narrow result that sum is small. A single short column then gets a cap below its own width, so the fitting itself cuts the column. The cap should simply be the client width (viewport plus indicator) less the scroll bar and 16. That also matches what a user expects: no column wider than the grid, and nothing narrower just because there are few columns. The header comment describing the limit has to change to match.

Second, nothing sizes columns to their content. I am adding a pass that reads the first sampleRows rows and sets each column to the widest display text, never narrower than the caption plus the sort mark width plus 10, and never wider than a fixed cap of 600. Two details decide whether "whole" really holds. The row font is not the grid font when a row format sets bold, so I read Qt::FontRole from each row's first cell and resolve it against font(). Also, a numeric field without its own DisplayFormat later gets its kind's default from the report settings. The model's display text probably follows DisplayFormat, so I set that default on the field temporarily, measure, and then restore the field's own format. That way the measurement matches what is drawn once the column settings are applied. The per-cell width is the font's advance, plus the style's item text margin (PM_FocusFrameHMargin + 1) on each side, one pixel for the grid line when shown, and two pixels of slack. Where this new pass gets called on opening a result still needs a look.

Third, layoutColumnMoved. It syncs positions and refreshes, but FSortColumn stays a position number. After a drag, the mark and tint land on whatever field now sits there. The existing test even pins that behaviour down, so it has to go. I will remap the sorted position the way a list move does. If it was the moved column, it becomes `to`. If from < sorted ≤ to, it drops by one. If to ≤ sorted < from, it rises by one. Only when the position changes do I call SetSortMark with the same direction, and I do it before RefreshAll so the model's sort position and tint follow.

Fourth, the delegate. Only the focused cell keeps selection colours today, but it still gets the row font, the sort tint as background, and the row foreground. QStyledItemDelegate::paint runs initStyleOption itself and would overwrite any changes I make. So I call initStyleOption first, and for the focused cell I reset the font and metrics to the view's, clear backgroundBrush, and restore the incoming palette. Then I draw CE_ItemViewItem through the view's style, or the application style if there is no view. Non-focused cells still drop State_Selected, and the line-up marker drawing stays as it is.

New includes are needed for the report settings and for the numeric-field helper.

Tests should pin down the move remapping with data rows: the sorted column dragged right and left, another column dragged before it and past it, and a move that leaves it in place. Each row should check SortColumn, the descending direction, the model's SortPosition, and that the tint sits only on the sorted field's cells. Another test should open wide NUMERIC and float amounts with a bold row format, fit to content, then apply the limited fitting, and check that every value's text fits its column.